The end-to-end X test only opens and closes the options dialog and exits. It misses several faults players hit. A button can stay lit after a dialog closes or after a question answered in a nested loop, and the pointer can leave the picture with a button still lit. Without a window manager, clicking the game while another window has the focus may not give it the focus. A second start may not bring the running game forward so its keys work. The test should catch each of these, with and without a window manager, in a window and in full screen.

Today each run waits for the menu, optionally hands the focus to a small window of the test's own, then goes through OpenOptions, CloseOptions and ExitGame. That clicking-while-inactive path is turned on only for the second openbox window run, through a bare bool argument next to `fullScreen`. CloseOptions asks only that the picture comes back to `menuLook` pixel for pixel. That holds once the pointer has moved, so it says nothing about what is lit while the pointer still rests where it clicked. After a click on Options while inactive, nothing checks that the game's window actually got the focus.

Adding more bools to OptionsAndExit would become unreadable, so I'll gather a run's optional steps in one struct. It holds full screen, inactive, a question, the pointer outside, and a second start that needs the home, the game program and the data folder. Each of the five runs then picks its own steps. The bare window run now also clicks while inactive, because without a window manager the game has to take the focus itself. A fixed order (options, close, second start, question, outside, exit) keeps every step starting from the still menu.

To see what is lit while the pointer rests, ClickAndSee gets an optional `resting` predicate. It is polled right after the click, before the usual wait for what the click brings, and `restedRight` records the outcome. The dialog's button lies over Scores, so for CloseOptions the resting picture must agree with the menu outside Scores and differ inside it: Scores is the one button lit.

For the question I use Profiles, then New profile, then Cancel on the name dialog, because it is answered in a nested loop like "Start a new game?". That needs profile.xml read into the layout as well. The name dialog's caret blinks, so I can't wait for a still picture. Instead I wait for a picture that agrees with the profile dialog outside the name dialog's place and differs inside it. After Cancel, whatever lies under the pointer may light up, but everything else must match the profile dialog as it was. Above all New profile, which asked, must not stay lit. Back then has to bring the menu back exactly.

For the pointer outside, I first make sure Options lights up. Then I move into the black band straight above Options in full screen, or to 20 pixels left of and above the window's client corner, and wait until the picture equals `menuLook`.

The second start reopens the options dialog and moves the focus elsewhere again. FocusElsewhere should reuse the test's window rather than create another, and it should map it raised so it is in front under openbox too. The second process must end with status 0 within `kStartMs`; if it hangs, the test stops it. The running game's window must then have the input focus, and an Escape sent through XTest must close the dialog back to the still menu. That proves keys reach the game and not just that the focus property moved. I need a small key helper for this, with the keysym header. Each failure gets its own message so a broken run shows which of these behaviours regressed.